The NetCDF file wrapper can open a file only to read, write or replace it. It cannot create a file in a way that refuses whenever something already stands at the name. A writer that fills a temporary name needs that refusal, so it never writes through another file, a link or a dangling link. The wrapper should accept a "New" mode that fails with "File exists" in all those cases.

Today ModeOf maps "Replace" and "Write" to NcFile::Replace and NcFile::Write and anything else to NcFile::ReadOnly, and Open runs OpeningError as a pre-check for every mode except Replace. A caller that wants exclusive creation has to ask for Replace, which clobbers whatever is at the name. That is why the ocean time series converter currently opens its temporary output with HvDfa_k_replace. I will map the new string constant to NcFile::New, which should become netCDF's no-clobber create. I will also let New skip OpeningError the same way Replace does. That pre-check is built around opening an existing file, so for a create it would only get in the way. The library's create call should then report the clash itself.

The part to pin down is links. An exclusive create must refuse a symlink, including a dangling one, and must never create its target. The test adds three cases, all expecting "File exists": a plain file, a link to that file, and a dangling link. It then checks that the plain file's text is untouched and that the dangling link's target was never made. I still need to confirm that NcFile::New really goes through NC_NOCLOBBER and does not follow the dangling link.